After a signed-in send, the session works out the account and the sign-in choices a second time, from whatever settings and choices file exist at that moment. If those change during the send, the rotated refresh token can be stored under the wrong account or choices. It should be stored for the account and choices the send actually used.

Right now `prepare` reads the `SignInContext` and the `SignInChoices`, then keeps only a bool, `m_sendSignedIn`. Later `sent` takes `StoredData` and rebuilds both. It derives the context again from `data.settings.smtpUserName` and reads the choices file again. Both can differ from the ones the send logged in with, because settings may be edited while the send runs and the choices file may be rewritten. `m_heldAccount` and the rotated refresh token could then end up filed under a different account. I could pass the snapshot in from the caller, but the session already holds the right values at prepare time. So I'll keep the context and choices together in an optional member. `prepare` resets it at the start and fills it only when `choices.active`. `sent` takes it with `std::exchange`, so a second call does nothing.

With that, `sent` no longer needs `StoredData`. I'll drop the parameter, update `TrayController::sendMessage`, and add the `SignInEntries` and `SignInChoices` includes to the header. A test should change the user name or the choices file between prepare and sent, then check that the token is stored under the original context. It should also check that a send that was not signed in leaves the held token untouched.